If the canvas is destroyed while its right-click menu is open, for example when the application quits with the menu up, the program crashes on the way out. Closing the canvas should quietly take the open menu with it and leave no popup behind.

Today showContextMenu holds the menu from NodeContextMenu::create in a std::unique_ptr. The canvas is also passed in, and the menu probably ends up as the canvas's child. If the canvas is deleted while menu->exec is running its nested loop, Qt deletes its children, menu included. When exec returns, the unique_ptr deletes the same menu a second time. The self QPointer already protects the setCanvasFocused call, but nothing protects the menu.

I want the menu to stay a child of the canvas so it disappears with it. Unparenting it would leave a popup alive that refers to a dead canvas. So I track it with a QPointer and delete it explicitly after exec. Deleting a null QPointer does nothing, so the case where the parent already took it is handled. The test should delete the canvas with deleteLater once a QMenu is the active popup. It then checks that the canvas is gone, that no popup remains, and that nothing crashes.